Today the test helpers can only build one kind of theme package, "Solid.ond", whose start page is a single colour. Tests that need a theme with other content, such as several files or its own page layout, have no way to get one without copying the zip-building code. Test authors want to be able to create a named theme package holding any files they choose, with its start page still "index.htm".

At present MakeSolidTheme does everything inline. It builds the page HTML for the colour, writes a theme.cfg string with ThemeName=Solid, a fixed author, style index 0, a description and startup=\index.htm, zips that together with index.htm, writes the result to advThemes_/Solid.ond under the sandbox's app directory, and returns the path. The package-writing step cannot be reused. A test that wants a theme with images, scripts or a different page would have to repeat all of it.

I'll pull the package writing out into a general helper. It takes the sandbox, a theme name and a list of (filename, bytes) pairs. It writes a theme.cfg whose ThemeName is the given name, appends the caller's files after it, and stores everything as "<name>.ond" in advThemes_. The startup entry stays \index.htm, so callers must supply an index.htm, and the header comment should say so. Letting callers set the start page is possible, but nothing needs that yet. The description becomes a generic "A test theme" instead of "One colour", which is probably harmless, but I should check that no test reads it. MakeSolidTheme then only builds its page and calls the new helper with "Solid", so its path and contents otherwise stay as they are. The helper's declaration goes in the shared header next to MakeSolidTheme. Existing solid-colour tests should keep passing unchanged, since they are the regression check for this refactor.